The paired node-range logic reads the node-range grid through its own hard-coded column indices and its own "interpolate" choice threshold. This duplicates knowledge of the table layout, which can silently drift from the rest of the project. Ranges should come from the project's shared understanding of a node-range row, so that the grid's layout is defined in one place.

Today PairedRanges walks the grid rows with column constants private to this file: column 0 for the choice, 1 for the start node, 2 for the end node, and a threshold of 2 for interpolation. If the choice value is at least that threshold and a next row exists, the end node comes from row r + 1, and the loop then skips that row. These local constants copy the grid's schema. If the layout or choice values change elsewhere, this file will read the wrong cells with no error. I will read each row through data::NodeRangeRow from the frontend project data, using StartNode, EndNode and InterpolatesToNextRow. Then the column mapping and the meaning of the choice live with the project data, and the anonymous namespace goes away.

The clamping stays the same. The start node is clamped to [0, lastNode], and the end node is clamped to [from, lastNode]. The r + 1 < rows guard stays, so an interpolating last row still pairs with itself. I still need to confirm that InterpolatesToNextRow matches the old ">= 2" test exactly. A test should cover a normal row, an interpolating pair, an interpolating final row, and out-of-range values that must be clamped.